Two things go wrong with the markup picture widget. Changing its background colour leaves the old drawing in place, when it should start a fresh, empty picture in the new colour. And after the window moves to a screen with a different pixel ratio, the picture should be kept and look sharp again once it is redrawn.

Today `setBackColor` only passes the colour to `surface_` and calls `update()`. Whatever was drawn before survives, and only the uncovered background shows the new colour. Callers treat a new background as the start of a new picture, so I call `surface_.clear()` in place of `update()`. I still need to check that `clear()` repaints or schedules a repaint on its own. If it does not, the widget would go stale until the next draw.

For the pixel ratio, the backing `pixmap_` stays at the ratio it was made with, so on a denser screen it gets scaled and looks blurry. I could listen for a screen-change event. But `paintEvent` is the one place where the mismatch actually shows, and comparing `devicePixelRatioF()` there costs almost nothing. On a mismatch I rebuild through `makePixmap()`, which I expect keeps the existing content. A plain float comparison is fine here because both ratios are exact reported values.

Tests should cover two things. After `setBackColor`, `picture()` should hold only the new colour. A pixmap whose ratio differs from the widget's should be rebuilt at the next paint with its content kept.